Big pictures need to be run a band of rows at a time, but a tile walk always covers the whole grid and reports progress from zero to done on every walk. A walk should cover one band, with progress as a share of the whole picture, rising steadily across bands.

Today `TileWalk::next()` stops once `index_ + 1` reaches `grid_.count`. Each tile it hands out adds one to `done_`, and progress goes to the callback as `tileProgress(done_, grid_.count)`. So a walk always starts at tile zero and always means the whole grid. I want to keep the whole grid and limit the walk instead. A separate small grid per band would renumber `tile.row` and shift the origins, and the blending edge tests such as `tile.row > 0` and `tile.row + 1 < grid_.down` would then see band edges as picture edges. Restricting the walk means setting `index_` to just before `firstRow * grid_.across`, and giving the walk its own end, `end_`, for `next()` to check in place of the count.

Progress needs its own range. Bands probably overlap by some rows, and counting those rows in both bands would push the total past the grid. So only tiles in [countedFirst, countedEnd) add to `done_`, and `done_` starts at the counted start so each band picks up where the last one stopped. The three new fields default to the full grid, so that only works if `grid_` is declared before them; I need to check the member order. A test should walk consecutive bands and check two things: the rows each band visits, and that the reported progress never goes backwards and ends at the full count.